The preview widget and the frame-origin logic reach directly into the application's settings and its file-worker state. The view and document-logic layers should not depend on app-level code. View options and the guard that refuses origin clicks while a file worker is busy should come from the main window instead.

Today PreviewWidget includes the app settings header. It reads settings().align_frames in read_canvas, and checkerboard and pixel_grid in paint_into. frame_set_origin in the frame-origin logic includes the document controller only to refuse when file_worker_busy(). Both couple lower layers to the app. I'll give the widget a callback that the main window sets, returning a small struct with checkerboard, grid and align_frames. The widget asks for it at every refresh and paint, so toggles still take effect without pushing state in. When unset, everything is off. The busy check moves into the origin handler lambda in MainWindow, which already owns the document controller context. I keep a comment there, because the preview still takes clicks while the window answers a worker's question.

The alternative is pushing option values into the widget on each settings change. That risks stale state, and the existing source callback already uses the pull pattern. frame_set_origin now edits whenever a frame exists, so any other callers need a check that they don't run during a worker. A test should pin that an origin click during a busy worker changes nothing, and that a widget without options paints no checkerboard or grid and doesn't align frames.